Each window benchmark creates its own offscreen Qt application with copied boilerplate. The copies differ in program name and in whether an existing QT_QPA_PLATFORM is overridden. All window benchmarks should start the offscreen application the same way, so they behave alike and new benchmarks stay simple.

In this editors benchmark, a file-local App() holds static argc/argv named "editors_bench". A lambda calls setenv("QT_QPA_PLATFORM", "offscreen", 1) and leaks a new QApplication. OpenWindow calls it once, before the loop that builds each window. The other window benchmarks repeat the same idea inline with their own names, and they pass 0 to setenv, so a platform already set in the environment wins there but not here. These copies already disagree. The clean fix is one shared helper in common that every benchmark calls, rather than fixing each copy by hand. I call it OffscreenApplication() and delete App() here. The other benchmarks switch to it as well.

The shared helper must still create exactly one QApplication per process, since several benchmarks in one binary may reach it. It must also set the platform before construction. Its override rule, 1 or 0, is a choice I still have to settle, and this file may behave differently afterwards. A check should pin down that OpenWindow still shows and paints offscreen, and that repeated calls reuse the same application.